Today a sprite set can only be built by filling in its description in C++ and adding it straight to an archive. The resource list cannot name sprite data at all, so anyone authoring art has to write and rebuild code to change a colour, a layer offset or an animation timing. I want sprite sets written as a plain, line-based text file that the resource list can point to as a "sprites" kind at the anchor id. A text file is easy to edit and easy to review. Malformed input should give clear errors that name the file and line.

The sprite writer currently takes a SpriteSet and either turns parts of it into byte blobs (MakeSpriteMainData, MakeSpriteArchetype) or adds everything to an ArchiveBuilder. The archive variant adds the anchor, the main data, the archetypes and the images as palettized image blobs, and returns false when an entry was taken already. Nothing parses a description from text. The resource list compiler only knows text, image, sound, font and data kinds. So sprite content cannot be listed alongside the other resources.

I'll add a reader, ReadSpriteSet. It takes the text, a file name for messages, the set to fill, and an error string in the "file:line: message" form. The format is declared in the header comment so authors have one place to look. It covers the main, archetypes and images ids, the shared colours (FF00FF is the key colour), palettes with replacements among the first 16 colours, images as rows of colour characters up to `end`, sprites with an optional palette and an orientation 0-7, and per-archetype layers, frames, animations and characters. The '#' comment rule has to be suspended inside image rows, because '#' may be a colour character there. Rows must share one width. Archetypes, animations and characters that are never described stay empty.

The resource compiler has its own Add, which records ids and checks for duplicates with its own error messages. Going through ArchiveBuilder directly would bypass that. So I'm splitting AddSpriteSet into a core that hands each id and blob to a callback, and the archive overload is a thin wrapper around it. The compiler maps "sprites" to kResKeyset and insists on kSpriteAnchorId. Image rows need trimming, and Trim already exists as a local helper in another tool. I'll move it into the shared text utilities rather than copy it.

Tests should pin down several things. A small text set should produce the same blobs as the equivalent hand-built SpriteSet. Image rows of unequal width should be rejected with the right line number. An unknown palette or image name should fail with a message. '#' must be treated as a pixel inside an image. Animation times must be multiples of 10 ms. Listing a second sprites file, or a clashing id, should fail through the compiler's Add.